The auto-adaptive tone-map operator, like its sibling operators, repeats the same finishing stage by hand. It builds the finishing settings from seven loose arguments, runs its own parallel per-pixel loop to shape, blend and store colours, frees its buffers, and then runs the finishing tail. Its preview progress values are unexplained bare numbers. This copying makes the operators drift apart and is hard to review. I want one shared finishing path that every operator uses, the option to pass finishing settings as a single bundle, and named progress checkpoints. Output and progress must not change.

Today MapAutoAdaptive takes curves, equalizer, hueShift, filter, colorMatch, matchStrength and kelvinIndex one by one. It builds a FinishingArgs from them partway through, then calls BeginFinishing to get an optional 16-bit buffer. Next comes an OpenMP row loop, dynamic schedule in chunks of 16. For each pixel it turns the library bytes into floats and calls ShapeFinishedColour with a hyperbolic flag taken from m_bHyperVivid. If blending is on it applies LightBlend to each channel against the blurred mask, then calls StoreFinishedPixel into the 8-bit output and, when present, the 16-bit buffer. After the loop it drops the library rendering and the mask, calls ApplyFinishingTail, and sets progress to 100. The sibling operators share this shape almost line for line, so the real need is one owner for this stage.

I plan to keep the old signature as a thin forwarder into a new overload that takes a const FinishingArgs&. That way the dispatcher and any other callers keep working, and the bundle can later be passed straight through. The shared output writer gets the output buffer, the size and the args, plus two callbacks. The first fills one row of floats for a given row index. The second runs after the pixels are written and before the tail. That second hook matters: the old code freed the library and the mask before ApplyFinishingTail, which probably keeps peak memory down, and I want to keep that order, not let the buffers live until the function ends. I chose a row callback over a per-pixel one because a per-pixel callback would force the helper to know each operator's source layout. It also lets the shaping and blending run as row-wide steps.

Inside the row callback I convert all 3 * width bytes with a divide by 255. I shape the row with raisedGamma, which is still gamma plus 0.4, and blend each pixel with the mask only when blend is set. One point needs a look: the row shaper takes no hyperbolic flag. Here the old choice came from m_bHyperVivid == 1, so I have to confirm the row version makes that same decision. Other operators forced the linear formula, so whatever picks the formula must still let them do that.

For progress I add a local enum holding the existing values: start 0, library started 30, the library steps 40 to 70, mask read 80, mask blurred 90, done 100. ProgressAfter returns these names. Its "no update" result stays 0, so I name it kNone. It shares the value 0 with kStarted, and the `if (const int percent = ...)` check still skips it. Each operator's checkpoints are different, so the enum stays in each file's anonymous namespace and is not shared.

The edge cases stay as they are. A null output, a null source or a source without data still returns early. Passing no 16-bit buffer must still work, and that handling now sits in the shared writer, not here. When blending is off, the mask is neither blurred nor applied.

A test should render fixed HDR inputs through both overloads over several combinations of the args. It should require byte-for-byte equal 8-bit output to the old path, and equal 16-bit output when that mode is on, with blending both on and off and hyper-vivid both set and unset. It should also record the progress calls and pin down the sequence 0, 30, 40, 50, 60, 70, 80, 90, 100.